When a user types a large bit rate in the dialog, such as 5000 Mbps, the number silently wraps around when it is stored. A wrapped, unrelated rate is then sent to the device, saved in the user settings and restored next time. Entries that don't fit should instead be held at the largest rate that can be represented in whole megabits. The field should then show the value actually in use, and a warning should say what happened. That way the user sees the rate they really get, and the saved settings and the session agree.

Today bitRateFromControls reads the edit with toUInt into a quint32 and multiplies by 1000000 for Mbps or by 1000 for Kbps, all in 32 bits. Anything above about 4294 Mbps overflows and wraps modulo 2^32. The result is a small, arbitrary rate. That rate goes into sessionParamsFromControls, into userdata.ini under common/BitRate, and on to the server's option, all of which carry an unsigned 32-bit count of bit/s. Nothing tells the user, and the edit keeps showing the number they typed.

I'll do the arithmetic in 64 bits. I'll compare the entered value against a ceiling divided by the unit, so the multiplication itself can't overflow. For the ceiling I'll use 4294000000, the largest whole-megabit value that fits, rather than UINT32_MAX. That way the clamped value can be shown in the edit exactly as "4294" with Mbps. Clamping only in bitRateFromControls would fix what gets sent, but the edit would still show 5000 and mislead the user. So I'll also add clampBitRateEdit, which rewrites the edit and the unit to 4294 Mbps and logs a qWarning naming the original entry. I'll reject the idea of a QIntValidator on the edit: it would reject keystrokes rather than explain anything, and its limits would have to change with the unit.

The rewrite should happen when the edit's editingFinished fires and when bitRateBox changes its index, since switching Kbps to Mbps can make a fitting value too large. It should also happen right before the session starts in startSessionRetryingOnce, because the user may never leave the field. The header needs the declaration. Setting the text fires textChanged, which already triggers saveUserSettings, so the saved value follows. That does not re-enter clamping, which is tied to editingFinished and the unit box rather than to textChanged. Exactly 4294 Mbps is at the limit and must pass unchanged with no warning. 99999 Kbps stays as typed. Empty or non-numeric text gives 0 from toULongLong, as before.

A data-driven test should set the unit and the text, then check four things: bitRateFromControls, sessionParamsFromControls().bitRate, and the saved BitRate string each equal the clamped value, and the edit shows the expected text ("4294" for the Mbps rows, "99999" for the Kbps row) after editingFinished, with the exact warning text expected only when clamping occurs. It should also check that a freshly opened dialog shows the same value. Rows should cover 5000, 4295, 99999 and 4294 Mbps, plus 99999 Kbps.